The rules for the shared Attach.ini are written twice today. The sending side records how many message files will fetch each attachment, and the receiving side counts fetches down and removes the source after the last one. Each side reads and writes the file on its own, and each also pulls in the folder lock, ini and truth-value details itself. These two halves must agree exactly, or attachments are deleted too early or left behind for good. I want one place that owns the Attach.ini bookkeeping, used by both senders and fetchers, with the behaviour unchanged.

Today `recordAttachedFile` in the sending code takes the source path, derives the key from its file name, and takes the destination folder's lock. Under that lock it opens Attach.ini and, for a server folder (server equal to `addressbook::kTrue`), adds `messageFiles` to the count unless the count is already -1. For any other folder it writes -1. On the fetch side, `countDown` sits in an anonymous namespace in the receiving code. `TRec::run` wraps it in its own `updateUnderFolderLock` call and does the `QFile::remove` there. So the meaning of -1, of 1 and of a missing entry is spread over two modules that each hold their own copy of the lock-and-ini sequence.

I am moving both operations into a core module next to the shared constants. Sending then calls one function with the folder, the file name, whether the folder is a server folder, and the message-file count. I could have had receiving call into sending, or the reverse, but that would tie two peers together. A core layer that both depend on is cleaner. It also fits moving `kTrue`/`kFalse` and `isMailFolderFileName` into core. The sending code already computes `name` for its validity check, so it can pass that instead of the source path. The server string becomes a bool through the core truth helper. I still need to check that this helper treats the value exactly as the old equality with `kTrue` did. The fetch side must keep removing the source while the lock is held, so that no sender can count a new copy of the same name in between. The shared function therefore has to do the removal itself and report both "last fetch" and "removed".

Edge cases to keep are unchanged. A count of -1 must never climb. A missing server entry starts from 0. On fetch, a value below 1 is simply deleted, and on a counted fetch a value of 1 is deleted and allows removal.

Tests: the sending test that counts per send and keeps -1 can stay, with its constant names moved to core. The racing-writers test that calls `recordAttachedFile` directly can no longer live in the sending tests. It should move to tests of the shared function, so that concurrent updates still all get counted and no temporary files are left in the folder.